On the graphics settings page, the element drop-down (board, black stones, white stones) shows boxes instead of characters when the interface language is Chinese, Japanese or Korean. The control's font lacks those glyphs. The entries should read correctly in every language, as other translated text already does.

GraphicsPage::Fill clears the element combo box and adds the three translated names with CB_ADDSTRING. The combo keeps whatever font it was created with, and for a CJK translation that font lacks the glyphs, so each item shows as missing-glyph boxes. There is now a shared helper, saverkit::FitControlFont. It takes a control and a block of text, finds the installed fallback face that misses the fewest glyphs, and remembers the control's original font so that a later Latin-script language gets that font back. The language list already uses it.

A combo box can have only one font for all its items. So I build each item's wide string once, add it, and append it to one string, then fit the font to that combined text. That way one face draws all three names. I fit the font after the items are filled, not per item. A test should check that a CJK table gives the combo a font that draws all three names, and that switching back to English restores the original font.